The BMP decoder decides which output depth to use for a file's bits-per-pixel and compression in one long switch inside Reader::decode(). That switch sets a variable and calls invalid() from its default branch, and the same compression checks are written out again in several cases. The result is hard to read and easy to get wrong when support for a new depth or compression is added. The mapping should read as one clear table. Every current answer must stay the same: the same output depth, the same "invalid" error for depths a BMP cannot have, and the same "unsupported" error for pairs we do not read.

Right now decode() works out outBpp with a switch on bpp_ that has a separate case for each of 1, 2, 4, 8, 16, 24 and 32. The results are 1 for one-bit plain files, 8 for 2/4/8-bit files (RLE4 and RLE8 count for 4 and 8), 24 for 16-bit and 24-bit files, and 32 for 32-bit files. A pair that has no result leaves outBpp at 0, which leads to unsupported(). Any other depth reaches the default branch and calls invalid() directly. The 16-bit and 32-bit cases repeat the three-way test for kRgb, kBitFields and kAlphaBitFields.

I want to move this into a free function, outputDepth(bpp, compression), that holds no reader state and returns the depth. It returns 0 for a pair we do not read and -1 for a depth no BMP has. The "plain" and "fields" checks are worked out once. decode() then calls invalid() when the result is negative and unsupported() when it is zero, in that order, so the mix of errors stays as it is now. I prefer a return value to having the helper throw itself: it keeps the function pure and testable, and the error reporting stays with the reader, which knows the file name.

The edge cases to keep are these. A 2-bit file widens to 8. RLE4 is allowed only at 4 bits and RLE8 only at 8. Bit fields are allowed only at 16 and 32. A 16-bit plain file still reaches the later kRgb && bpp_ == 16 handling. Tests should check that a bad depth such as 3 gives an invalid-file error, that a pair such as 24-bit RLE8 gives an unsupported error, and that every supported pair decodes to the same depth as it does now.